The scan benchmark is written against the old window-controller layering: it builds a MainWindowController and switches panels by posting a global sidebar-selection notification. The UI is being flattened into a single main window that is given the model. The benchmark needs to build and drive that window directly while still reaching the scanner row.

Today the benchmark constructs a MainWindowController with no arguments. To get to the scanner it posts sideBarTableSelectionNotification on the default NotificationCenter with index 3, because the scanner is the sidebar's fourth row. The sidebar table no longer posts that notification. Its willSelectRow now emits a rowChosen signal, and the table receives its SideBarConfiguration instead of reading sharedModel() itself. A benchmark that posts the global notification would probably switch nothing, and the header it includes goes away. I construct ui::MainWindow with sharedModel(), as the window tests do. For the switch, I reach through window.sideBar()->table() and select row 3, which keeps the index and its comment.

Posting some replacement event or calling a panel-switching method directly are the alternatives. I go through the table's own selectRow because it exercises the same path a user click takes. I still need to confirm that selectRow reaches willSelectRow and emits rowChosen, since the 500 ms wait afterwards assumes the scanner panel is live. The MainWindow, SideBar and SideBarTableView headers replace the controller include. The NotificationCenter and NotificationNames includes may now be unused here and need a look. The later lookups of "Scan target" and "Scan" by child name should show whether the switch landed.